Find All's own search field should accept a word-study query typed by hand: "=" followed by a Strong's number such as 1254, or by the Hebrew lemma ברא entered on the mapped Latin keys. Either query should list the same words that studying the word from the text lists. This path is what keyboard users rely on, so the word-study test should cover it. The test should also stop polling with a fixed sleep while it waits for Find All to close.

The word-study test double-clicks a word, checks what Copy gives, and checks that Find All lists the word's forms under the `expected` status text. It then presses Enter and checks that Genesis 1:1 is shown with the word highlighted in yellow. After Enter it waits for the dialog with a hand-rolled loop of up to 100 `Sleep(20)` calls before asserting the window is gone. I'm replacing that loop with `WaitForDialogToClose`, which I'll also need later in the test, and giving it a message that says Enter left Find All open.

Nothing yet covers typing the query into Find All's own field. I'll loop over two key sequences, the digits 1, 2, 5, 4 and the letters C, R, T, which should map to ברא. For each, I'll open Find All with `IDM_FIND_ALL` and wait for `kFindAllCaption`. I'll then clear `IDC_FIND_FIELD`, because the field may reopen holding an earlier query. Next I'll press `VK_OEM_PLUS` for "=" and send each key as a separate keystroke, so the field's handling of each key press, including the Hebrew mapping, is what gets tested. Setting the text directly would skip that.

After `WaitUntilInputHandled`, `IDC_FIND_STATUS` must equal the same `expected` string as the double-click path. Widening it char by char assumes it is plain ASCII, which I should confirm. Each pass ends by pressing Escape and waiting for the dialog to close, so the next pass doesn't find the old window.